Installing a game currently blocks the whole application. The download and the setup program both run inside nested waits until they finish. The install should instead run in the background and report when it ends. The headless benchmark tool that times each install still has to measure the full install, not just the moment it begins.

The benchmark's main creates a WineProgramRunner with a lambda that returns the HeadlessDownloadView window. Its install lambda starts a clock, calls installer.installGame(id, address(id)), and reads the elapsed time as soon as that call returns. That only worked while installGame blocked. The installer now queues work and returns immediately, and the runner starts processes asynchronously. WineProgramRunner also no longer takes a view provider, so its construction here has to drop the lambda. If nothing else changes, the timing would capture almost nothing, and the "changed" check on the catalog icon would run before the install had finished.

I could poll or sleep, but SetupInstaller now emits installEnded, so a local QEventLoop works better. I connect installEnded to QEventLoop::quit before calling installGame, so a fast or immediate failure cannot end the install before I am listening. Then I exec the loop and disconnect afterward so connections don't pile up across ids. This relies on installEnded firing asynchronously even when the install fails; I should check that. The test suite switches to QSignalSpy waits for the same reason.